When the lock file grows past the size limit for lock files (64 MiB), the "once" marker silently stops being "once". The file is never read and never rewritten, so no value is found or kept, and every resolution draws a fresh random value. Users get changing output with no hint why. When the lock file is oversized, "once" should instead resolve to a clear, stable error value that names the limit. The oversized file must still be left untouched, so that none of its entries are lost.

Today `read_lock` folds several failures into one `LockState::unreadable`. It uses that state when `fstat` fails, when the path is not a regular file, when the size is negative, and when the size is over `kMaxLockBytes`. It also uses it when the file grows past that limit while being read. `write_lock_value` returns early on `unreadable` so that it does not drop entries, and `LockBook::flush` skips such files. For a file that is merely too large, the outcome is that `step_once` finds no stored value, draws a new one, and then cannot record it. Each later resolution repeats this. The guard against rewriting is right. What is missing is any sign to the caller that the value cannot be kept.

My plan is to give oversize its own state, `too_large`, and set it at all three places where the size is checked: the `fstat` size, the growth check inside the read loop, and the final `used` check. The other `unreadable` causes stay as they are. In `step_once`, before the lookup, I check for that state. I go through the `LockBook` when there is one and through a direct read of the lock when there is not. If the file is too large, I store a fixed error string and return without drawing. The string carries the limit as the literal 67108864, so I add a `static_assert` tying it to `kMaxLockBytes`. If anyone changes the constant, the message cannot silently go stale.

I considered other fixes and rejected them. Truncating or rebuilding the oversized file would throw away every entry in it, which is exactly what the early return in `write_lock_value` exists to prevent. Reading only a prefix of the file would mean trusting a file we did not write, and raising the limit only moves the problem. Drawing a fresh value each time is the current behaviour and the thing being fixed. A stable error value is honest and repeatable, and the user can see it.

Both writers need to change. `write_lock_value` and `LockBook::flush` must now treat anything other than `ok` or `missing` as off limits. If they still compared only against `unreadable`, the new state would slip through and an oversized file could get rewritten from an empty text. `LockBook` gains `too_large`, which asks its cached `file(lock)` entry for its state. That entry is probably filled from `read_lock`, and I want to confirm that before relying on it. The book-less path uses a small helper that opens the lock directory and reads the file. The read is bounded, because the size check fails before any large allocation.

On edge cases, the checks compare with `>`, so a file of exactly 64 MiB is still read normally. A file that grows during the read is caught by the loop or by the final check and reported as `too_large`. That matters because it reaches the same fixed answer instead of a drawn value. A path that does not exist stays `missing` and works as before. A file that cannot be opened or is not a regular file stays `unreadable`, and this change does not alter how "once" handles that case.

A test should create a lock file just over the limit, which a sparse file made with truncate can do cheaply. It should then resolve a "once" key twice, both with and without a resolution's `LockBook`. Both resolutions should yield the exact error string, and the file's size and contents should be unchanged afterwards. A second case at exactly the limit should still read and write normally.